When a models-only install is killed after it moves the old models pack aside but before the new pack is in place, the old pack stays inside the runtime folder under a ".old-models-" name. No later run ever removes it, so a copy of a full models pack sits on disk for good. A later models install that succeeds should clear away that leftover, so that only the current models remain.

Today a models install sets the old pack aside inside the runtime under ".old-models-{seconds}" and then renames the new "models" folder into place. If the process dies between those two renames, the set-aside folder stays. The cleanup that runs after a models-only install does two things: it drops the download folder, and remove_old_runtimes prunes older runtime versions. None of them looks at ".old-models-" entries, so the leftover is permanent.

I'll add a pass that walks the runtime's entries and removes each one whose name starts with ".old-models-", that is a directory, and that holds the models manifest. Requiring the manifest means I only delete something that really is a set-aside pack, not some other folder that happens to share the prefix. It removes through remove_store_entry, like the other cleanups. I run it in models_only only after the manifest is written, so the new models are certainly in place. Removing set-aside packs before that point could throw away the only good copy if this run fails too. Whether the full runtime install path needs the same call still needs a look.

The test kills the child with SIGKILL on the rename into "models", from a source also named "models". It checks that exactly one ".old-models-" entry is left. Then it runs a clean models install of version 9 and asserts three things: version 9 is installed, no ".old-models-" names remain in the runtime, and the base holds only "1.2.0" and "runtime.json".